The app-folder test fixture header writes its strings with the u"..."_s literal, so it only compiles if whatever includes it has already brought Qt's string-literal namespace into scope. Shared test headers should compile on their own, whatever the including file has or hasn't pulled in. The settings file and lines they write must stay byte-for-byte the same.

Right now WriteLines appends u"\r\n"_s to each line, and WriteSettings builds the RDX508_INIT.TXT rows and its default DAYS.TXT and COLOR.TXT names the same way. The _s suffix is a user-defined literal in Qt::Literals::StringLiterals. It resolves only where a using-directive is visible, so this header quietly depends on its includers, or on something they include, to provide that directive. I could put the using-directive in the header itself. That would push the namespace into every translation unit that includes it, which is the kind of leak a header should avoid. QStringLiteral is a macro and needs no directive, so I'll use it for every literal in the header, including the default arguments. The other fixture headers, such as the toolkit path helper and the form PanelOpen, get the same treatment.

The text has to come out identical. The "\r\n" terminator, the escaped backslash before each file name, and the Japanese row labels all stay as they are, and ToCp932 still does the encoding. Any .cpp test file that keeps using _s will probably need its own using-directive, because it may have been relying on one reaching it through an include. I'll add it where a file uses the suffix. A clean build is the main check. The existing tests that read the written settings and data files should then pass unchanged, which confirms the bytes did not move.